The ledger's total can disagree with the list beside it. The list keeps the lines it drew recently exactly as they were drawn. The total, though, reads every line again from the file as it stands now. So when a cost is changed in place, the total can count a value that the screen still shows differently. The total should count recently drawn lines as drawn and read the rest from the file. Drawing those lines again should not make the total change back and forth.

Today textsAsDrawn calls readTexts, which sorts every row by record and reads each one from the current file. This happens either line by line or in one forward pass, chosen by whether n times 32 is below the file's count. Meanwhile the list answers drawing from m_recent, a ring of row-and-text pairs indexed by row modulo kRecentLines. A row drawn before an in-place edit keeps its old text on screen. A row drawn after the edit shows the new text, so the total matches only that one. I'll give readTexts an asDrawn flag, defaulting to false so other callers keep reading everything from the file. When the flag is set, a row whose m_recent slot holds that same row takes the kept text, and only the other rows go into byRecord. The choice between separate reads and one pass should then use byRecord.size() rather than n. If every row is kept, byRecord is empty and I must return before calling back(). If m_recent is empty, nothing changes.

The model also needs a change: when the drawn watch finds a line the figure did not count, every line should be redrawn as it stands now, not only when the archive is followed. A test should write 400 costs, draw row 399, and then change rows 200 and 399 in place. Drawing row 200 should give a total of 449,00 while row 399 still draws 1,00. Drawing both rows again should raise no further figureOutdated.